There is no way to put a backup back into the messenger's database folder from the program. Users have to unpack or copy the files and rename folders by hand, which is error-prone. Add a File menu command that restores a chosen backup. It should check the backup first and keep the current database.

Right now the main form header declares the menu and drive/folder handlers, and the Services bundle carries file system, dialogs, runtime, App and the backup lock, among others. Nothing in it can ask the user to pick a backup file, so a restore command has nothing to open the archive or folder with. The restore logic itself can live in its own unit and work against FileSystem and Dialogs. It checks the backup, fills a new folder beside db, renames db to db.before-restore-<stamp> and never deletes it. If anything fails it puts the old db back when it can, and otherwise reports where the old db is. That part is testable without Win32.

On this header, I add a FilePicker reference to Services and declare mnuRestore_Click on Form1. The picker goes in Services rather than Dialogs because it is a separate seam that tests can script. Every place that builds Services then needs the picker. The Win32 entry point gets a Win32FilePicker. The test setups probably need a scripted picker too, and those still need a look.

The handler should stay thin. It passes Label1, Dir1, fs, dialogs, the picker and a timestamp taken from the local time now. Tests can then pin down cancelling the picker, refusing a damaged backup, and leaving the previous db in place after a failure.